Building the colour histogram of each decoded picture is one of the hotter loops, and it uses only four-pixel SSE2 work even on processors that can do more. It should use the wider vector instructions when the machine running it has them. The same binary must still run on machines that lack them, and the counts must match exactly, including saturation at UINT32_MAX. Tests have to check both the wide and the narrow counting on whatever machine runs them, because otherwise a mismatch between the two would only show up on some users' computers.

Today AddPictureToHistogram, under __SSE2__, walks each row in chunks of kChunk pixels. It fills a bins array four pixels at a time with FourBins, finishes the tail with HistogramBin(ToYCbCr(...)), and then scans the bins, counting runs of the same bin as one update instead of a chain of updates to one counter. That scan looks at one bin at a time, so a flat area costs a compare and a branch per pixel even when nothing changes. The bin computation is also capped at four pixels per instruction.

I can't gate on __AVX2__ at compile time, because the build targets plain SSE2 and the binary has to run everywhere. So I'll add an EightBins compiled with __attribute__((target("avx2"))), only for x86-64 GCC or Clang. I'll pick it at run time with __builtin_cpu_supports("avx2"), caching the answer in a function-local static so the check happens once. It has to give exactly what FourBins gives. It unpacks B, G and R from each BGRA word, pairs R with G and B with a constant 1 in 16-bit halves, and uses madd to form c0·r + c1·g + c2·b + 512 for each of the three coefficient rows. An arithmetic shift by 10 floors, but C division truncates. So for negative sums I add 1023 before shifting, then add the offset, mask to a byte, and pack the same way FourBins packs: Y's top six bits, then Cb's and Cr's top five. The coefficients and rounding probably need one more look against ToYCbCr to be sure they agree.

For the run scan, I'll compare four bins against current with one _mm_cmpeq_epi32. When all four match and a run is already open (run > 0), I add four and skip ahead. Otherwise I fall back to the existing one-at-a-time logic, so run starts, ends and flushes still go through the code that already handles them. The i + 4 <= count guard keeps the load inside the filled part of bins. The run > 0 check keeps the fast path from extending a run that hasn't started yet, with current still holding its initial value. This costs one extra compare where runs are short, but flat areas are what the run counting is for.

To let the flag reach the loop, the body moves into an internal CountPicture that takes a wide flag. AddPictureToHistogram passes WideBins() when AVX2 support is compiled in and false otherwise. On non-SSE2 builds the flag goes unused, hence [[maybe_unused]]. The eight-at-a-time loop runs first, and FourBins and the scalar loop pick up whatever is left, so odd widths and chunk ends still work.

Tests are the other half. On an AVX2 machine the existing tests would only ever cover the wide path, and elsewhere only the narrow one. I'll add a public AddPictureToHistogramNarrow that always passes false, declare it next to AddPictureToHistogram with a note that it is for tests, and loop both existing histogram tests over the two functions.

Those tests should pin down several things. Every pixel lands in the same bin through either path, with a bin starting full so its count saturates rather than wraps. Long flat runs, including runs crossing rows and chunk boundaries, are counted whole and stop at UINT32_MAX from UINT32_MAX − 3. Each pass needs its own fresh copy of the starting histogram so the two calls don't compound. Widths that aren't multiples of eight or four also matter, so the tails go through FourBins and the scalar loop.